The overlay screen and the game-over screen each end their text drawing with the same hand-copied sequence that restores the scene's render state and swaps buffers. The two copies can drift apart, leaving the next frame drawn with the wrong state. Both screens should share one teardown so they always leave things the same way.

Right now `drawOverlay` and `drawGameOver` each finish by calling `unbindFont`, disabling blending, re-enabling lighting, popping the matrix, re-enabling depth testing and calling `platSwapBuffers`. The steps and their order are identical in both, and the scene drawn afterwards depends on all of them. Keeping two copies means a future change to the text pass (another state toggle, say) has to be made in both places, and forgetting one would leak state into the next frame. I'll pull the sequence into a helper in the file's anonymous namespace, next to `drawRadar`, and call it at the end of both functions. I keep the exact order, since the pop has to undo whatever push each screen made before drawing text.

I'm not folding the setup side into a helper too. The start of each screen is only partly visible and may differ. Bundling setup and teardown into a scoped guard would also be more than this needs. The helper assumes its caller pushed a matrix and bound a font; I should check both call sites really do that. A test, or a quick visual check, should confirm that after either screen the depth test and lighting are on, blending is off and the matrix stack depth is unchanged.